The test for a held request whose sender disconnects before it is carried out depends on sleeps and a deliberately busy receiver. It only hopes to cover the case where the receiver notices the disconnect first. It never reliably covers the opposite race, where the request's turn is offered just as the sender gives up and the closing is seen only afterwards. I want the test to check both orderings deterministically. In each one the request must never run for a sender that has gone, and other connections must still get answers.

The current test posts request 3 from a keyer. The gate holds it while `open` is false, and the test waits until it has been offered at least twice. Then it makes the receiver busy by having a second client post 99, whose handler spins while `busy` is set. While the receiver is stuck, the keyer disconnects and the way opens. After a 100 ms sleep the busy flag clears, another request goes through, and the test sleeps again before checking that 3 was never handled. Both the closing and the opening land while the receiver is busy. Which one it deals with first afterwards is left to the event loop, so the test does not say which case it exercised, and the sleeps only make the outcome likely.

The interesting race is the one the file's own comment names: the receiver sees either the closing or the request's turn first. I want each ordering forced, so I loop over the two cases and label each with SCOPED_TRACE. A failure then says which ordering broke. Everything the test relies on is rebuilt per iteration: the flags, the list of handled values and a list of closed client ids.

For "closing first" I need proof that the receiver has processed the disconnect before I open the gate. I install a disconnect handler that records the client, and wait until exactly one closing is recorded. Only then does `open` become true. After that, the held request may still be offered again until its connection is actually dropped. So I wait, without sleeping, until the endpoint reports that a single connection remains. A request value of 5 makes the handler return `served->connectionCount()` instead of recording anything. Whether the endpoint already exposes a count like that needs a look.

For "turn first" the gate itself creates the race. When value 3 is offered with `open` set, it sets `turnOffered` and blocks until `keyerGone` is true, then returns true. The test waits for `turnOffered`, disconnects the keyer, and sets `keyerGone`. That means the gate allows the request while the sender is already gone. The endpoint must still see that the sender has vanished and decline to carry it out. This is the behaviour the test really pins down, and the endpoint code needs checking to make sure it looks at the connection again after the gate returns. Because the receiver is single-threaded, `other.send(1090, 2, 0)` returning 102 proves the blocked offer has been dealt with, so no sleep is needed there.

To keep the second client independent of the timing, I connect `other` before the keyer and have it send 2 straight away. That way it is established and known to work. The busy-loop handler, the `busy` flag and the 99 request are no longer needed. Both branches end with the same two expectations: 3 is not in the handled list, and another send of 2 still gets 102, so the receiver keeps serving the remaining connection after dropping the stale one.

The failure modes this catches are specific. If the gate's approval runs the request without rechecking the sender, the turn-first case fails. If a closed connection lingers and its held request still gets retried and run, the closing-first case fails. If the receiver stalls on the blocked offer, the final sends time out or fail. Either way the trace says which ordering went wrong.